The race counters now show their figures in the frame's status bar. Nothing yet checks that their widest texts actually fit the live zones once drawn. Those texts cover a hundred writers of each kind, every queue row damaged and torn, and the elapsed time in seconds, minutes or hours. When a text is clipped, the user loses the very counts the counters exist to report. Each live zone should also carry a non-empty tooltip that matches its accessible description, so the zone can be read by hovering and by a screen reader.

The drawn-GUI tests already check that the frame's help zone is wide and that the zones' texts fit, using expectTextFits on the status bar's labels. Those checks only cover whatever the status bar shows by default. The race counters produce their texts through lumo::raceStatusTexts from writer counts, a lumo::QueueDamage and a first-time duration. No test drives those texts into a real frame. If the counts grow or the time format widens, a label could clip without anyone noticing.

I want to feed the exact strings the race counters give into the frame's status source, not hand-written approximations. The simplest route is a small test-only rt::ui::StatusSource that holds a vector of ZoneText behind a mutex. It bumps an atomic change count and asks gui::layer() for a refresh whenever the test calls show. Its sample() does nothing, because the test pushes texts instead of the source polling them. I pass it through WindowSources.status when opening gui::frameDefinition(), then show the frame.

The worst cases are the widest plausible inputs. I use a hundred writers of each kind and a QueueDamage with rows and torn both at 100 and overwritten at 0. For the time I try 88'800ms, 88min and 888h, which should reach each form the formatter chooses. Before measuring I have to wait until the frame actually displays the new texts. I use rt::ui::waitUntil on ui.statusZones().at(2) matching texts[1].text, on the assumption that zone index 2 corresponds to the second live text. That mapping probably deserves a look against how the status bar numbers its zones. On the display thread I walk the status bar's QLabel children from index 1 onward, leaving out the help zone. For each one I assert that the text fits, that the tooltip is not empty, and that it equals the accessibleDescription.

The test should pin down three things: every live zone fits its widest text, each of the three time forms is exercised, and the tooltip and accessible description agree. It closes the frame at the end so later tests start clean. It also needs the race-status header, and probably mutex, atomic and chrono if the support header does not already bring them in.